The desktop services are tested end to end only briefly. That test watches a short stretch of an eight-car emulated race with the local live view, then stops. Nothing drives them through a whole race with the local view mirroring the timing table into the cache. So a timing table whose text keeps growing with the laps, laps that are lost or duplicated on the way to the ingest service, or a stop that gets slow late in a session would all go unnoticed. I want a test that follows a long race to its end. It should check that the local table keeps up with the full field, that every completed lap reaches the service exactly once, and that stopping stays quick at the end.

Right now there is a single test, `TEST(DesktopServices, LocalLiveViewShowsWhatIsStreamed)`, and it does its own setup inline. That setup is long. It starts a dev server with a random key and launches the rf2 emulator feed. It parses the announced pid into an `rf2:<pid>` source ID and stores the key in a file-backed key source. It builds monitor options whose `listProcesses` filters to that one pid, so other processes on the machine are ignored. Then it constructs `DesktopServices` with the events sink, the ingest endpoint, preferences, cache and lap-spool paths, and registers it. It also polls `LocalLiveService.GetSessions` for up to 20s to find the emulator's session. All of that is what a second, longer test needs too. Copying it would double a fragile block.

I'll move the setup into a `DesktopServicesTest` fixture. A `Start(name, feedArgs)` method will do the common work, and a `LocalSession()` helper will do the session poll. The locals the lambdas and services point to become members: the dir, server, feed, source ID, key source, recording sink and registry. `ASSERT_*` inside a helper only returns from that helper, so each test checks `HasFatalFailure()` right after `Start`. Member order matters for teardown. `desktop_` is declared last so it is destroyed first, before the registry, the sink and the key source it still references. The key source can't be built before `dir_` exists, so it lives in an `std::optional` and is emplaced. The existing test keeps its body unchanged, save the session poll, by binding local references to the members. In the monitor lambda I rename the structured binding to `processName`, so it no longer reads like the `name` parameter of `Start`.

The new test runs 12 cars for 24 laps at time scale 40. It starts the connector, finds the local session, then polls `GetTable` until some driver shows at least 21 laps. The timeout is 150s, generous for that scale. Once that holds, the table must list all 12 drivers. The point is that the desktop services live through every lap while the table's text grows. If the text runs away, the long poll either times out or the process struggles.

Next come the lap checks against the server. I wait for `LapGaps` over the drivers and the per-driver lap numbers to come out empty, which means no missing laps. I also require a total of at least `kCars * (kFollowedLaps - 2)` laps. That lower bound is deliberately loose. Laps still in flight or not yet completed by slower cars shouldn't make the test flaky. Whether a lap arrived twice is a separate question: I compare `violationCount` to 0 after stop. I expect that counter covers duplicates, but I should confirm what the dev server actually counts.

Stop must return in under 2s. A slow stop at the end of a long session is a realistic regression if spools or the cache have grown, so it is worth pinning. The test has to use distinct directory names ("desktop_services" and "desktop_services_race"), so that spools and caches from one test don't leak into the other.

This probably depends on the lap spool work landing alongside it. Appends now write at a known offset and truncate back on failure, and kept laps get recovered at start. A long race with spooling on exercises those paths through the real services, not just in unit tests. Nothing else in this file should need to change beyond the fixture conversion.